The recorder currently keeps every datagram that reaches its port. It has no way to ignore traffic from unexpected senders. Users on shared or multicast networks want to record only the hosts or subnets they name with `--allow`. Datagrams from anyone else should be counted but not stored. The first refused sender of a run should be reported, so a misconfigured allow list shows up quickly and does not pass silently as an empty or short recording.

Right now the receive loop in `run()` takes each arrival and stores it. It then feeds it to `health.add` with a sender key built as `quint64(arrival.address) << 16 | arrival.port`, which only works for IPv4. I'll give the recorder thread a source filter. It is set with a setter that only takes effect while the thread is not running, so the loop can read it without locking. The check goes right after a successful receive and before `store` and the timestamp, so a refused datagram leaves no trace in the file, the health figures, the datagram count or the rate meter. It only bumps an atomic `rejected` counter, which `start()` resets each run and `figures()` copies into `StreamFigures`.

For the one-time report I'd rather not add a separate flag. `fetch_add` returning zero means this is the first rejection of the run, so the signal fires exactly once per run and carries the formatted sender. The formatted string is empty if formatting fails. Since `--listen` now allows IPv6 addresses, the sender key has to handle IPv6 senders too. I'll fold the 128-bit address into 48 bits. Folding can merge two senders but never splits one, which is acceptable for a sender count. The session has to forward the signal and pass the filter in. Tests should check that refused datagrams are neither written nor counted, that `rejected` resets on restart, and that the signal fires only for the first refusal.